The test sources no longer match what the project's code formatter produces. The flow-repair tests, and several other test files, still carry hand-wrapped string lists, call arguments and comments laid out for a narrower line than the formatter now uses. Every run of the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails on them. The test files should be brought into line with the formatter's current output, with no change to what any test checks.

The flow-repair tests build their Pascal input with `lines({...})` from long lists of string literals, then compare the results of `classify`, `misplacedByTheScan`, `kinds` and `scan::layOutCanonically` against literal lists. Today those lists are wrapped by hand at a fairly short width, with continuation lines indented under the opening brace. The formatter's configured limit is wider, so it re-flows most of these calls, though it leaves the second `misplacedByTheScan` call as it is. The file as it stands is therefore not a fixed point of the formatter, and the same holds for the other test files that build byte arrays, expected rows, palette values and CLI argument lists.

I mean to run the formatter over the test sources and accept its output as it is, rather than tuning the configuration back to the old wrapping or adding off/on guard comments around the long lists. The configuration is what the rest of the code follows. Fencing off test data would leave two styles in one tree and push the problem onto the next person who edits those tests. Hand-wrapping to the new width would drift again the next time someone touches them.

Most of the result is plain re-flowing. Initialiser lists pack more literals per line. Some calls, such as the `classify(...)` in the nested-case test, break right after the assignment so the argument fits. The `misplacedByTheScan` call for the single `while` case joins onto one line. The expected output of `layOutCanonically` comes out with one literal per line under the opening brace. That is longer, but it reads like the Pascal it describes, so I take it as it comes. In the other files the formatter also joins the short `firstLine` helper onto one line, aligns the trailing `// nom` comments one column tighter, puts `.status` on its own line after the long `cli({...})` calls, and packs `QByteArray` string concatenations beside the declaration.

The part that needs care is that none of this may touch a token. I have to check that no string literal is split, merged or reordered. Adjacent literals in the byte arrays are concatenated by the compiler, so moving them between lines is harmless, but changing their order would not be. The Cyrillic captions and filters and the escaped Windows-1251 bytes must stay byte-for-byte. The kind strings that look odd, such as "procces" and "end shema", are test data that the classifier produces. They stay exactly as they are.

Nothing outside the tests should change. I should still run the formatter over the whole tree rather than just this file, so the other test files with the same drift are fixed in the same pass. Then a second run should report nothing, which shows the output is stable and does not oscillate.

No new test is needed, because behaviour is not meant to move. The existing suites should build and pass unchanged. In particular, `TheStatementPartIsLaidOutOneConstructALine` must still match element for element, and `ALocalRecordsEndIsNoEndOfAConstruct` must still match its kind list from the `mid(3)` offset on. The evidence that the work is complete is the formatter's check coming back clean on the test directory.